Some tests build the expected path in a "file changed" failure by running the native file name back through the platform path conversion. If that conversion is wrong, the expectation is wrong in the same way and the test still passes. The tests should compare against the path they already know.

In the KortJob test where a search meets a file that changed under it, the expected status.txt line ends with `plat::path::FromNative(data)`. It rebuilds the reported path from the native name of the data file. The image and version-call tests elsewhere do the same with `plat::path::FromNative(file.native)`. Expectations like these are circular. They use the same conversion the code under test probably uses to produce the message, so a conversion bug cannot show up as a failure. They also make this test depend on `plat/path.h` only for that one call.

I'll compare against the portable path directly: `path` in this test and `file.path` in the others. I still need to check that `path` in this test holds exactly the portable form the job writes into the message, not a native or relative variant. Once the last `plat::path` use is gone from this file, the include can go too. The test should still check the full status text, including the Shift-JIS message and the closing ")\r\n", and it should still check that no result.txt is written.